The quick check in LibrarySnapshot::unchanged() is meant to make repeated calls cheap when nothing has changed, but it does more work than it needs to. It walks every watched entry, skips some of them, and for each remaining one compares against both the "matched" and the "differed" tags at once. When the tags are recorded, entries that the check never reads are still tagged, so a zero tag on one of them can switch the quick path off. The quick check should read only the tags that decide whether the last outcome still stands, and only those should affect whether it is usable.

Today, when tags_hold_ or failed_ is set and the sentinel's type version still matches, unchanged() loops over watched_. It skips entries without tag_read and re-reads each remaining owner's tag, using the type version when w.mro is set and the dict version otherwise. It tracks two flags, one against w.tag and one against w.failed_tag, and breaks only when both have failed. The tags are stored per Watched, and the recording loop writes current_tag for every entry, including ones with tag_read false. That means all_tagged can fail because of an entry the check never consults. Only one of the two stored sets is relevant for any call, yet both are carried and compared.

I want to keep the recorded tags in two compact vectors, tags_ for a match and failed_tags_ for a difference. Each element holds the owner pointer, the tag and whether the owner is a type. The owners stay alive through watched_. The check chooses the vector for whichever outcome was last recorded, starts from the sentinel comparison, and stops at the first mismatch. If everything still matches it returns tags_hold_ directly, and otherwise it falls through to the full comparison. When recording, I clear the vector for the current outcome and push only entries with tag_read. This way all_tagged depends only on tags that are actually read. Keeping both sets on Watched and just tightening the loop would still walk the larger structs and leave the mismatch in what gets recorded, so I prefer the separate vectors.

An empty vector is fine, because the sentinel alone then decides. The header has to gain the Tag struct and the two vectors, and the per-entry tag and failed_tag fields probably go away. Tests should pin down three things. After a match, changing a watched class or namespace must make the call report a change. After a difference, an unchanged state must keep reporting false. An entry without tag_read must not stop the quick path from being used.